The main window still only has placeholder editing slots, so elements on the pages cannot really be edited. It should own the element list and the undo list, support dragging tools onto pages, hook up the page canvases, thumbnails and the properties editor, and offer undo. It should also serve as the element host that elements talk back to, so they can ask for page refreshes and deselection without depending on the whole window.

Right now MainWindow declares UpdateLayouts taking a quint32 page mask, UnselectAllElements, and an Elements() accessor. The implementation file holds only placeholder slots until the page canvas is available. Elements need a narrow way to reach their owner: refresh the pages they sit on, clear the selection, and read the element list. So I'm making MainWindow also derive from ElementHost and marking those three members override. UpdateLayouts' parameter becomes unsigned int to match the interface signature. The constructor sets a global g_pElementHost to this, and the destructor clears it only if it still points here.

DropSample currently takes an R8element sample. It should take the type id instead, because AddElement builds a fresh element from an int type anyway. I'm also adding two private helpers. RemoveFromSelection lets UnDo of an Added record drop the element from the selection before deleting it. MarkCurrentThumb highlights the active page at startup and on page switches. Tests should check that undoing an Added entry removes the element and hides the properties editor when it is editing that element. Undoing a Changed entry should restore geometry, field, attributes and pages, and refresh both the old and the new page bits.